Each factory in the speech SDK wrapper (speech config, translation config, translation recognizer) declares its own private subclass just to reach a non-public constructor through std::make_shared. This boilerplate is repeated in every file. One shared way to build these objects is wanted so the factories stay short and consistent.

Today the SpeechConfig file declares an empty struct MakeShared deriving from SpeechConfig in an anonymous namespace. fromSubscription, fromAuthorizationToken and fromEndpoint each call std::make_shared<MakeShared>() and then the matching init function. SpeechTranslationConfig repeats the same pattern. TranslationRecognizer has a version with a forwarding constructor that takes the config, auto-detect config and audio config. The pattern exists because the constructors are probably protected or private, and make_shared cannot call them directly. Keeping a copy in each file is noise, and the copies can drift apart.

I plan to move this into a single templated helper, detail::makeShared<T>(args...), in a small shared header. Each factory then names the real type and drops its local struct. The helper has to forward arguments so the recognizer's three-argument constructor still works. The returned pointer's static type should still be shared_ptr<SpeechConfig>, so callers see no difference. I still need to confirm the helper compiles where the constructor is protected, since a local derived type can reach a protected constructor but not a private one. A test should check that each factory still returns a non-null config with subscription, token or endpoint applied.